The save dialog's "Select PID" and "Batch" buttons do nothing useful today. When saving as a transport stream, the user cannot change the program, video and audio PIDs from the dialog. The user also cannot queue the current edit range and output as a batch job. The PID button should edit the record's three PIDs, and Cancel should leave them alone. Batch should hand a copy of the record, carrying the chosen name, range and kind, to the batch list as a project named after the output. Both matter for saving transport streams and for unattended jobs.

CSaveDlg already routes its Audio and Video buttons through injected callbacks such as run_audio_setup and run_video_setup. Each one runs only when its button is enabled and edits record_ in place. Select PID and Batch should follow the same pattern. select_pid returns early unless select_pid_visible is set and a callback exists. It passes copies of program_pid, video_pid and audio_pid, and writes them back only when the callback returns true, so Cancel keeps the PIDs. batch returns false unless batch_enabled and add_batch are set. It trims the file name, adds save_default_extension(checked) when the bare file name has no dot, and resolves the full path.

The batch job must be a copy of *record_, not the window's record. The dialog keeps editing its own record, and the test checks that rec.start stays at 10 after batching. The copy takes the full path as second_file_name, the split path as file_name, start_ and length_ as the range, and save_kind_of(checked) as output_type. svcd is set from the SVCD button, and dvd is cleared unless the output is a plain program stream. The project name is the output path plus ".rec".

Batched records now go to disk, so the record file has to keep what the dialog sets. I'll write program_pid after the video and audio PIDs on the transport line, and dvd after svcd on the program-stream line. On load, a missing trailing value keeps the default. An out-of-range program PID is traced and ignored. A dvd value other than 0 or 1 fails the load, and svcd forces dvd to 0. The existing PID test's search text has to change to match the longer line. My dialog test should cover four things. select_pid does nothing outside transport streams. Cancel keeps the PIDs and OK applies them. Batch fails with no name yet and with from_batch set. A successful batch hands on the full name, the extension, output type 8, the start, and the chosen program PID.